The geometry listing today prints bond distances and angles but gives no torsion angles and no hydrogen-bond geometry, even when the run asks for them by option. Users who want these have to work them out by hand or in another program. The listing should get two new sections, each with a title and column heading, in the same fixed-column style as the distance and angle sections. Each torsion row should show the four joined atom names, the angle, and each atom's symmetry location. Each hydrogen-bond row should show D-H, H...A, D...A and the D-H...A angle, with the acceptor's and donor's locations. Where a quantity has no uncertainty at all, for example a riding hydrogen's bond, its uncertainty should print as blanks instead of a misleading zero, and the columns must stay aligned.

This listing file already formats the distance and angle sections. It pads fields with padRight, builds headings with headingLine, and writes value-plus-uncertainty with esdNotation under styles such as kDistanceEsd and kAngleEsd. Nothing formats torsions or D-H...A contacts yet. The header now declares TorsionListEntry, HydrogenBondListEntry and their heading and line functions, and the driver is gaining torsion and hydrogen-bond searches, so this file has to provide those formatters.

The formatting itself is routine. The one subtle point is uncertainties that are exactly zero. With riding atoms, the driver now marks quantities whose atoms move together, and a D-H bond to a riding hydrogen really has no s.u. If esdNotation is given sigma 0, it probably prints a parenthesised zero, or at least something that reads as a measured uncertainty. I don't want to change esdNotation, because the distance, angle and CIF paths depend on it. Instead I'll add a small local wrapper. It calls esdNotation as usual and, when sigma is exactly 0.0f and both parentheses are present, overwrites the parenthesised part with the same number of spaces. The value stays, the field width stays, and later columns don't shift. I'll compare with exact equality on purpose, because a tiny nonzero sigma is a real uncertainty and must still print. If there is no parenthesis, the text is left alone.

Atom names are stored as 8-character padded fields, so I'll join the trimmed names with "_". Torsions get a 36-wide label, then the angle, then four symmetry texts, each after two blanks and padded to 10. The torsion heading text says "looking from atom 2 to atom 3, positive clockwise", so the sign convention is stated where it is read. Hydrogen bonds get a 26-wide label, three distances, the angle, and then the acceptor symmetry before the donor symmetry. That order matches the heading ("A loc" at 103, "D loc" at 115) and the header comment. The label widths and heading column positions need to line up with esdNotation's real output widths. The header comment for the torsion label says it spans columns 3-38, which fits a two-blank lead plus 36. I'll check this against the heading offsets rather than assume it.

Tests should pin down four things. First, a torsion line with a nonzero sigma shows the usual bracketed s.u. Second, with sigma 0 the same line has the same total length and blanks where the bracket was. Third, names with trailing padding are trimmed before joining. Fourth, in a hydrogen-bond line the acceptor location comes before the donor location, and the columns agree with the heading positions.